The same 2 x 2 plate channel map is built by hand in several test fixtures: wells A1, B1, A2 and B2 on channels 0, 1, 16 and 17. Each copy can drift from the others. The map should live in one shared place that every fixture uses, so the plate layout is defined once.

ReportFileTest::SetUp builds an 18-entry vector of pairs filled with {-1, 0}. It then sets indices 0, 1, 16 and 17 to wells 0 through 3 on beam 0 and passes the vector to test::writePlateFile. WellExportJoinTest and ReportComputationTest repeat the same five lines. If the test plate layout ever changes, three copies have to be edited by hand, which is easy to get wrong. I'll add a small inline helper, twoByTwoWells, to the shared test header next to writePlateFile, with a comment naming the wells and channels it maps.

The helper returns the vector by value, not a reference to a shared constant. That matters for ReportComputationTest, which changes wells[2] to {0, 1} when twoBeams is set. It can take a copy, edit it, and leave every other fixture untouched. In ReportFileTest I simply pass the helper's result straight to writePlateFile. No new test is needed. The existing fixtures should behave exactly as before, since the plate file they write has the same contents.